The source and tests do not follow one consistent layout. Some lines run well past the column limit. Template headers sit on their own line in one file and share it with the function in another. Trailing comments are spaced differently, empty braces are written differently, and include order varies. This makes diffs noisy and reviews slow. The whole codebase, this wave image test file included, should be brought to a single automatic formatting style, so that later edits only touch lines that actually change. Behaviour must not change.

The wave image tests have a local template helper, expectError, that runs an action and checks that it throws the given error class with a given message. Its template header sits on a separate line from the signature. Two case tables overrun the column limit. One is the chunk-order table in ReadsFormatAndDataWhateverTheChunkOrder, whose "other chunks around" entry lists five chunks on one line. The other is the damaged-image table, where two of the "Stream read error" entries (data shorter than announced, data announces 4 GB) are too long. The other test files and the kit reader show the same kind of drift, so the fix is a project-wide formatting pass rather than hand edits to one file.

I am running the formatter over everything instead of rewrapping only the worst lines. A tool-enforced style is the only way to stop the layout drifting again. The resulting style puts short template headers on the same line as the function, wraps long aggregate initialisers after a field, and breaks long expressions before the operator. Some changes it brings elsewhere are less pleasant. For example, the main header of a test moves to the top of the include list, and lambdas inside the kit case table grow taller. I accept those for the sake of consistency instead of fighting them with special comments.

Nothing semantic may move. The case tables must keep the same entries in the same order, with the same announced sizes (11, 0xFFFFFFF0, 40, 0xFFFFFFFF) and the same expected messages. The existing tests are the check: they should build and pass exactly as before. A reformat that changed a string or a value would show up there as a failure.